The one-faulty-device test helpers (KeepIrp, SendOne, RunFaulty) are private to the I/O verifier tests, so other test files cannot reuse them. The IRPs they send also start with whatever status IoAllocateIrp gives, but a sender of Plug and Play and power IRPs must set the status to STATUS_NOT_SUPPORTED first. We want the helpers shared, and the IRPs they send to start as a correct sender would leave them.

Right now the I/O verifier test file defines KeepIrp, SendOne and RunFaulty in its anonymous namespace. SendOne allocates an IRP with IoAllocateIrp, sets the next stack location's major function, attaches KeepIrp so the IRP comes back for the test to free, and calls IoCallDriver. RunFaulty builds a kernel, wraps the behaviour in a Dispatch on a fresh device, sends one IRP, runs an optional `after`, frees the IRP and shuts the kernel down. Nothing sets IoStatus.Status. The power manager is getting stricter, with a queue per device and power type and possibly dispatch at DISPATCH_LEVEL. Probably other tests, such as power or PnP ones, want the same single-faulty-device setup, and they should not have to copy it.

I'm moving the three helpers into this shared test header as inline functions and a template, so several translation units can include them without clashing. I'm also setting irp->IoStatus.Status to STATUS_NOT_SUPPORTED before the call. The same reason applies to the hand-built power IRP in the PowerIrpSentWithIoCallDriver test, which needs that line too. The default major function stays IRP_MJ_DEVICE_CONTROL. Setting the status there should be harmless, because the driver overwrites it when it completes the IRP. The verifier tests must now take the helpers from the header, and their results should not change. In the same test work, the completing-under-a-driver-spin-lock test should expect no faults, and only the cancel spin lock should count as a fault.